When a message box or a yes/no question comes up while an operation is running, the busy hourglass stays over it. This also happens with nested operations, and when a link turns its cursor off just before showing its error box. The user then sees a wait cursor over a box that is waiting for them. A box should show the normal pointer, and the hourglass should come back afterwards if the operation is still going on.

TDialogUserReport::Message and Question call QMessageBox::information and QMessageBox::question directly and leave the application's override cursor as it is. Qt keeps override cursors as a stack. An operation sets Qt::WaitCursor, and a nested one adds another level, so any box opened in the middle shows the hourglass. Removing only one level is not enough when several are stacked. I will add a small RAII guard in the anonymous namespace. Its constructor calls restoreOverrideCursor as long as QApplication::overrideCursor() is non-null and counts the levels it removes. Its destructor pushes Qt::WaitCursor back once per counted level. The boxes are modal and blocking, so a scope guard around each call fits naturally. The guard should be non-copyable.

One edge case is a stack whose levels were not all WaitCursor: the guard restores them all as WaitCursor. I accept that, because the comment describes every level as the hourglass of an operation. Another is a link that has already turned its own cursor off before its error box. Then the guard removes whatever levels the outer operations still hold, pushes only those back afterwards, and the box still gets the normal pointer. A test should check three things: inside a box opened with two wait levels set, overrideCursor() is null; after the box, both levels are back; with no cursor set, none is added.